Some servers cap how many bytes they send per ranged request. A 206 answer from such a server starts at the byte we asked for and belongs to the same file, but it ends earlier than asked. Today any answer that does not match the asked range exactly is treated as a wrong range. So downloads from these servers keep retrying and then fail. A short answer with the asked start and the same file size should be kept, and the remaining bytes requested again. Answers with more bytes, another start or another size must still be rejected.

Right now content_range_fits gives a yes/no answer. It rejects a missing header or a different first byte. It rejects a stated complete length that differs from a known total. It fills in an open range's last byte from the total when the size is known. After that it accepts only if there is no asked last byte or the served last byte equals the asked one. Its comment says fewer bytes are suspect because they "may be the leftover answer to another request". That is why a capping server can never get past the first reply: every short answer is treated the same as a wrong one.

I want three outcomes instead of two, so I'm replacing the bool with a RangeFit enum: Exact, Shorter and Wrong. The function becomes fit_content_range. The checks for no header, a different start and a different size still give Wrong. The Exact case is unchanged. When the served last byte is below the asked last byte the result is Shorter, and when it is above, the result is Wrong. I considered keeping the bool and loosening it to "last at or below asked". But callers need to tell a short answer apart, because the old worry is still real. On a reused connection, a short reply could be left over from another request. So judge_range marks attempt.shorter and returns Setback::Shortened unless the request was already on a fresh connection. AttemptLoop then sets capped_, so that every later request uses a fresh connection. Shortened retries right away without using up a retry.

Edge cases: an unknown size (total 0) with a closed range can still be Shorter when the served end is earlier. An open range with an unknown size has no last byte to compare, so it stays Exact. A short answer whose stated complete length differs from the total is still Wrong, because the size check comes first. A single-byte answer like 100-100 for 100-199 counts as Shorter. Other things change along with this. The body handler must stop any block that goes past the announced last byte. finish must treat a short answer that delivered everything it announced as "continue now" and not as ShortBody. The failure texts in the single and chunk kinds need a Shortened case.

The test for this function should pin all three outcomes down with concrete cases. Exact covers a closed range, an open range of a known size, an absent complete length, and an unknown size with either a closed or an open range. Shorter covers an earlier end, a single byte, an open range ending one byte early, and an unknown size with an earlier end. Wrong covers more bytes, an earlier start, a later start, a different complete length, a short answer with a different complete length, and no header. The failure message still prints the served range and the asked range. The loop and connection handling probably need their own tests elsewhere.